The fine pass cuts into the design over a bead that is narrower than the saw. It sets the saw height from the lower of the profile under the saw's two edges, so the blade's top stands above the bead's crown and bites into it. The checker flags this as an overcut and returns the cuts-into-design exit code. The fine pass should leave such beads intact, and the check should pass cleanly.

Today the fine pass picks the saw height as the minimum of the profile under the saw's left and right edges. Over a bead narrower than the blade, both edges sit on lower ground beside the bead, while the crown between them is higher. The blade's top then rises above the profile at the bead, which is a real overcut. The existing test, FinePassOvercutsABeadNarrowerThanTheSaw, confirms this behaviour. It expects an overcut above 0.05 mm near x = 20, attributes it to the single fine pass, and expects kCheckCutsIntoDesign. The cause is sampling only the two edges and not the whole span under the blade.

I'll change the fine-pass rule so the saw is held to the profile's extreme over the entire width under the blade, and not just at its edges. That keeps the blade off the crown. In the planner, that means scanning every profile sample within the blade's span. The test should be renamed and inverted. With the same TurningCase(true, false) body there is still exactly one pass, of kind fine. The overall overcut should be within r.tolerance, and check_exit_code should return 0. The other tests, such as the hand-edited deeper plunge, should still catch real overcuts.